Sources that are neither UTF-8, Windows-1252, nor UTF-16/32 with a byte-order mark cannot be read. Users with Mac Roman, CP850 or ISO-8859-15 texts want to name that character set with -e. The fuzzer should confirm that such decoding always yields valid UTF-8.

Today the fuzz target checks the source and then, only when wideFormOf finds a mark, feeds wideToUtf8's output through a Utf8Stream and aborts if finish() fails. With decoding by any iconv character set the user names, there is a new path, characterSetToUtf8, that rests on the same iconv loop. Its U+FFFD substitution, its sizing of the output buffer and its final flush all need exercising on arbitrary bytes. Of these, the buffer is the riskiest: single-byte sets can triple in size, and the wide forms fall back to a whole unit per replacement character.

I am adding a fixed list to the fuzzer rather than deriving a name from the input. The list is "macintosh", "cp850", "iso-8859-15", "utf-16" and "utf-32", so that it covers single-byte sets and the unit-of-two and unit-of-four paths. Every name on it is one glibc knows, so a throw from iconv_open would be a real failure. The invariant is the same as for the wide path: the output must finish as valid UTF-8, or the fuzzer aborts. The comment above that check should cover both paths.